The command tests start menu commands by their text name through the command table, e.g. runMenuCommand(wb, "LoadDataSet"). A typo or a renamed handler then breaks only at run time, and every test has to depend on the commands header. Tests should drive each command's handler directly, so the compiler checks the reference and the command table stays out of them.

Today the LoadDataSet tests include commands/Commands.h only to call runMenuCommand with a string key. That key is looked up in the menu table, so a handler that is misspelt or renamed turns up as a test failure, or worse, as a silent no-op, instead of a compile error. The same pattern is repeated across the TmpTest, addRanks, SplitFiles, Histogram, ANOVA2Way, transpose, MakeSubset and cutheader tests. I want to pass the handler itself, for instance LoadDataSet_Click, to a helper in the test namespace, test::runCommand, which probably lives in support/TestSupport.h. That helper still needs a look to be sure it sets up the workbench the way the menu path did before the handler runs.

Once that is in place, the commands include is dropped from each test file. Whatever header declares the _Click handlers has to be reachable through the test support header or the tool headers; I should confirm that. Nothing the tests check should change. In the cancel case, RootDir, ProjDir and the old matrix must stay as they were. In the normal case, exactly one dialog must open, with the filter "Open MMP File (*.mtx)|*.mtx".